When S_ZLIB_MAX_OUTPUT is set to an empty string, the load call counts it as a rejected value, even though nothing was really given. An empty setting should act like an unset variable: the default limit applies and nothing is reported as rejected.

Today the environment-loading test expects an empty S_ZLIB_MAX_OUTPUT to fall back to byDefault and be counted as rejected (flag 1). An unset variable also falls back to byDefault, but with no rejection. An empty string is a common way to clear a variable in shells and scripts. Treating it as a malformed value probably produces a warning or counter bump that users did not cause. The parser, which I still need to find in the loader, probably sees a present but non-numeric string and flags it. The fix is to treat an empty value exactly like a missing one before parsing.

I'd rather do that than loosen the parser in general. Whitespace-prefixed input like " 7", and "12k", "1e6" and "-5" must all stay rejected, and "0" and "4294967296" must keep being refused as out of range. The test case for "" then expects byDefault with rejected 0. The other table entries stay as they are and pin down that only the empty string changes behaviour.